Status and report messages get silently cut off when the formatted text is long, for example when a message contains a long file path. Messages should come out whole at any length, because a truncated path or error text misleads whoever reads the status line or log.

In this file, SetStatusTextF and ReportF both go through a local Format helper. That helper runs vsnprintf into a fixed 1024-byte stack buffer, so any longer text is quietly truncated. The same pattern appears in other places: the data-view reader has its own 512-byte Format, and RunLog formats into a 1024-byte array. Rather than enlarging each buffer, I want one shared helper that sizes its output to the text. It goes beside the encoding helpers as FormatText and FormatTextV. The va_list version is what lets these variadic callers hand their arguments through.

FormatTextV copies the va_list before its first vsnprintf into a small buffer. If the result does not fit, it resizes a string to the reported length and formats again using the copy, since the original list is already used up. A negative or zero return gives an empty string. Once this helper exists, the local Format here can go, and the reader and RunLog can switch to it too. RunLog still cuts its GBK output to 255 bytes afterward, so the log line itself stays limited. The test should check a short formatted string and a path of several thousand characters that comes back unchanged.